When I type into the memo or bookmark-note editor and then move to another verse or bookmark without storing, my text is lost. Going back shows only the stored text. Pressing Escape hides the panel, but it is not clear what happens to what I typed. I want unsaved text to be kept for the target it was typed for, and to come back when I return to that target, and only there. Storing, cancelling, pressing Escape, or typing the original text back should leave no draft behind, so old edits never come back unasked.

Today the editor has no memory of unsaved text for a given target. When it opens for a memo or bookmark, it shows the stored text. Anything typed and left behind by moving elsewhere is gone. Escape in FormKeyPress just calls HidePanels, so the memo panel closes without a clear cancel. That gives two problems. Work gets lost on navigation, and Escape has no defined meaning for the editor's contents.

I want a small widget-free object that holds drafts keyed by the target's command string, such as "memo KJV Jn3:16" or "bookmark go kjv 43 3 16 0". It needs five operations. Open takes a key and the stored text and returns the draft if one exists, otherwise the stored text. Leave takes the current text and keeps it as a draft only if it differs from the stored text. Close drops the draft, for store or cancel. HasDraft and IsOpen are there for checks. I could put this directly in the form, but keeping it beside the history list and tab list as plain state makes it testable without widgets. The form then calls Open when showing the editor, Leave when navigating away, and Close when storing or cancelling.

The edge cases matter. Leaving with empty text on a target that had nothing stored must keep nothing. Typing the original text back must erase the existing draft, not just skip saving a new one. Leaving again with unchanged draft text must keep the draft, because it still differs from the stored text. Leave with nothing open must be a no-op and leave IsOpen false. Drafts must be strictly per key, so Jn3:17 never sees Jn3:16's text. For Escape, if the memo panel is visible I call MemoCancelButtonClick before HidePanels. Typed text is then dropped, which matches Close.

The tests should pin these down. A draft comes back only for its own key. An empty leave keeps nothing. Re-leaving unchanged keeps the draft. A table of endings, Close versus leaving with the original text, checks that each ends with no draft and that a later Open returns the stored text. A last check confirms that Leave without Open leaves IsOpen false.